The network commands of kobli-setup (discovery, the network check, and the check that first reads a plugged-in Kobli's settings) write every message on standard error as hard-coded English text. That includes "no Art-Net node answered", "UDP port … is taken", "N nodes answered" and "the Kobli … answered from …". The rest of the command-line tool is being made translatable, so these messages should also follow the user's language. Counts need proper plural forms rather than an English "node"/"nodes" switch. Output meant for scripts must stay as it is, and every message keeps the "kobli-setup: " prefix.

Today every failure and summary in this file is built by streaming pieces straight into `err`: a literal "kobli-setup: " prefix, English fragments, and values such as `result.error`, `dxMacText(...)`, `dxAddressText(...)` and `dxARTNET_PORT`. A translator cannot reorder a sentence that is split across several `<<` operations. The singular/plural choice is an English ternary (`nodes.size() == 1 ? " node" : " nodes"`), which is wrong for languages with other plural rules. There is also a local `Utf8` helper that is only used to print `r.text`, the reachability sentence the model already produces as a `wxString`.

The fix is to make every message one whole sentence with placeholders, wrapped in `_()`, or in `wxPLURAL` where a count is involved. A single sentence is what a translator needs, because word order differs between languages. For the counts I pass `nodes.size()`, `result.nodes.Size()` and `differing` both as the plural selector and as the formatted argument. I assume `%zu` matches the first two; `differing` is unsigned, so it takes `%u`. `dxARTNET_PORT` gets an explicit `int(...)` cast so that `%d` matches whatever type the constant has.

Byte strings from the system and the network, such as error texts, the MAC and the IP address, cross into `wxString` through `dxFromBytes`. The finished sentence goes back to UTF-8 bytes through `dxBytes` from `cli/Text.h`. The other command files are moving to the same header, and one of them defines a local `Say` that takes an `std::ostream` and a `wxString`. I do the same here: a small `Say(err, message)` writes the prefix, the bytes and a newline. That keeps "kobli-setup: " in one place and out of the translated strings, and the local `Utf8` helper is no longer needed. A shared `Say` in the text header would also work, but the sibling file keeps its own copy in an anonymous namespace, so I follow that.

`Seconds(ms)` has to return a `wxString` now, because it is substituted into translated sentences. I keep the same rounding to tenths: `(ms + 50) / 100`, with a decimal digit only when the tenths are non-zero. I rewrite the string building with `wxString::Format`, using "%d.%d s" and "%d s". The unit stays "s" and is not translated, since it is a symbol. The per-field lines on `out` in the network check, including the "nothing" fallback, stay as they are in this change. That output is closer to data than to prose, and whether it should be translated still needs a look.

Some edge cases need care. In `dxRunNetworkCheck` the MAC and IP used to be streamed once before the branch; now I compute `mac` and `ip` once and reuse them in both the "everything as programmed" sentence and the plural "settings differ" sentence. The port-in-use message keeps the system error in parentheses at the end. The "did not answer" sentence has three placeholders plus the plural count, so its singular and plural forms must keep the same argument order. The untranslated output must stay byte-for-byte the same as the old English text, because scripts and existing tests may match it.

Tests should check the English output exactly in the default locale for a few cases. One is the no-answer message with a window such as 500 ms, which should read "0.5 s", and 3000 ms, which should read "3 s". Another is the one-node and several-nodes summaries, and another is the differing count for 1 and for 2. A further test with a catalog that contains non-ASCII text, or with a non-ASCII error string, would confirm that the UTF-8 round trip through `dxFromBytes` and `dxBytes` does not garble anything.